The command line's streamed string and dictionary index builds only hand the builder a bare stop probe, while the dictionary builder now takes a single build context that bundles the stop probe with how offline steps run. The command line should pass the same kind of settings to every streamed build, still honour a stop request, and run offline steps on the current thread, since the command line already runs detached.

Right now `stopping` fills in a `hash_engine::StreamRun` with just its `stop` field. `stream_string` and `stream_dict` skip it and pass `stop` straight to `StringIndex::build_to_file` and `DictIndex::build_to_file_runs`. The dictionary build used to take a probe plus an optional `Offline` hook. When that hook was empty, `Layout::build_to_file_runs` ran each step in place. That signature is now one `BuildContext`, so the plain probe no longer matches. I'll make `stopping` return `BuildContext(stop, on_this_thread)` and use it in both string and dict streams. Using `on_this_thread` keeps the old behaviour where no hook meant run in place, and the command line has no reason to hand work to another thread. The comment on `stopping` should give that reason.

Other things need a look. `StringIndex::build_to_file` must accept the context as well. Any hash stream that took the old `StreamRun` from `stopping` must now accept `BuildContext`. The removal of `threads_of` suggests the thread count is handled differently now, so that needs checking too. A test should pin down three things. A stop request during a streamed dict or string build still ends with IndexError Io Interrupted. `path` is left as it was and no spill directory remains. An uninterrupted build returns the same distinct key count and the same bytes as before.